Building a picture's shape spends more time than it should on each pixel row. Today the scanner compares every pixel of a row with the key colour and writes one flag byte per pixel, and only then searches those flags for where runs start and end. Each row is therefore walked twice, and the scanner carries a buffer it rewrites on every row. Most rows of the board are a single run, so nearly all of this work finds no edge. Shapes should come out exactly as now, with less work per row.

Right now `RowScanner::Scan` works in three steps. `MarkDiffering` fills `differs_`, a byte vector as wide as the read columns, with 1 where a pixel's colour bits differ from `keyWord_`. It works in fixed blocks of 32 so the loop vectorises, then does the leftover pixels one at a time. `CollectRuns` then calls `FindFlag`, which uses `memchr` to jump to the next 1 (a run's left edge) and the next 0 (its right edge). Last, `AddMargin` deals with columns past the picture's right edge. This gives correct results, but every pixel is read, compared and written once, and the flags are read again. Because the scanner owns `differs_`, `Scan` also cannot be const.

Edges are rare, so the cost is in the stretches between them. I want to search the pixels directly and skip whole blocks that cannot hold the edge I am looking for. `FindNext(row, from, key)` will step through blocks of 64 pixels while a block has no pixel of the wanted kind. It will then finish pixel by pixel to find the exact column, or return `readColumns_` if it reaches the end. When I am looking for a left edge (a non-key pixel), a block has one unless every pixel in it is key, so that check is `!BlockIsAllKey`. For a right edge it is `BlockHasKey`.

The obvious other approach is a plain pixel loop that stops at the first match. That cannot vectorise, because of the early exit. Keeping `memchr` over flags would still need the full flag pass. Instead, the block tests have no exit inside the loop. Each lane gives all ones or all zeros, and these are ORed or ANDed together with one reduction at the end, which the compiler can turn into compares plus one combine per vector. I am adding `#pragma GCC unroll 4` to help with that. I still need to check that every compiler we build with accepts it without a warning. Pulling the comparison into `IsKey`, with the `ColourBits` mask, keeps the block tests and the tail loop in exact agreement about what counts as the key colour.

Edge cases. When the read width is under 64, or for the tail after the last full block, the block loop is skipped and the per-pixel loop does all the work. A run can start or end exactly on a block boundary. The block test only moves past blocks that surely have no match, and the per-pixel loop then starts at the first block that might, so the result cannot skip a match. A row that is all key breaks out when `left == readColumns_`. A row that is all non-key gives a single run ending at `readColumns_`. `AddMargin` stays where it is and still appends the columns past the picture, so scan areas wider than the picture behave as before.

Other changes follow from this. `differs_` and the `<cstring>` include go away, and the constructor no longer allocates. `Scan` becomes const. While I am in the file I am also re-indenting the `public`/`private` labels in both classes so they match the formatting style used elsewhere. None of this affects behaviour.

A test should compare the run lists with what the current code produces on the same rows. It should cover widths below, at, and just above multiples of 64, and runs that start or end at column 63, 64 and the last column. It should also cover rows that are all key and all non-key, pixels whose alpha bits differ from the key while their colour matches (they must still count as key), and a scan width past the picture edge, so that the margin run is still added.